The headers and sources use two-space indentation, and some lines run past the column limit. Reformat everything to one consistent style, four-space indentation and wrapped long lines, so that style-only noise stops showing up in reviews. Behaviour must not change.

In this header, the ExtractNextBetween declaration breaks its parameter list after `head`, and the members of WordListMatch are indented by two spaces. Other files use the same two-space style: the fuzzer entry point, the ICU converter helpers and the case-insensitive search helpers. Some of their lines, such as Fold and the loop in ChunkEnd, are too long for the limit. I want to run a single formatter configuration over the whole tree, with a four-space indent and the column limit, instead of fixing files by hand. Hand edits would drift again.

Here that means re-indenting the WordListMatch members and rewrapping the ExtractNextBetween declaration so that `tail` moves to the first line and `position` stays on the next. Comments, default values, signatures and the `found`, `matchedWord` and `where` fields stay exactly as they are. No test is needed, since the change is whitespace only. A build and the existing tests, including the fuzz target, should still pass unchanged.